Plain text files printed through LibreOffice do not come out the way the text means them to. A form feed in the file does not start a new page, so a Windows memo meant to print on two sheets prints on one. In the text layer of the output, Latin digits and Japanese ideographs next to each other probably end up separated, so a search for a date such as "4月15日" fails. Plain text should print line for line as written, with form feeds as page breaks, characters like < and & printed as-is, and words searchable exactly as typed.

Today PlanText gives plain text the "Text (encoded):UTF8" import filter, and PrintableCopy hands LibreOffice either the snapshot itself, when it is already UTF-8 without a BOM, or a UTF-8 copy recoded from the detected charset. How the text is laid out is then up to Writer's text import. That import probably ignores form feeds, and its default paragraph settings probably put spacing between Asian and Western characters, which splits a date in the PDF text. I have no way to change those import settings from the command line, so I would rather lay the text out myself. I will turn each line into a paragraph of a flat OpenDocument text document, with a page break where a form feed stands, and import it with "OpenDocument Text Flat XML". That way the document itself says how the text is laid out.

This decides how PrintableCopy branches. The shortcut that returns a UTF-8 snapshot untouched must not apply to plain text any more, because even UTF-8 input now has to become a document. So that branch also requires !plan.plainText, and plain text always goes through TextAsUtf8 and then through a new TextAsFlatDocument before the copy is written. TextMustShow used to recognise plain text by the "Text (encoded)" filter prefix. The filter name no longer says that, so PrintPlan gets a plainText flag, set in PlanText's fallback branch, and TextMustShow takes the whole plan. holdsContent_ must be worked out from the UTF-8 text before it becomes XML. Otherwise the markup would always count as visible text. The CSV and TSV paths are unchanged.

The conversion has to escape <, > and & so a line like "4711 <A&B>" survives, and it has to handle CRLF line ends. It also needs text properties that keep Asian and Latin runs together. TextAsFlatDocument goes in a header of its own, which PrintableCopy includes.

The tests need to follow. The plan test expects the new import filter for a UTF-16LE memo.txt, and the worker test expects the new --infilter argument. The end-to-end test should print a Shift-JIS CRLF file containing markup characters, a Japanese date and a form feed. It should then check that the text layer holds "4711 <A&B>", the Japanese word and the unbroken date, that the PDF has exactly two pages, and that "Second sheet" is on the second one.